Today the stored reminder date is always written and read in whatever QLocale's default happens to be at the moment of the call. Callers cannot pass a locale or a format of their own. Tests have to change the process-wide default locale and put it back afterwards. The wanted outcome is that the date format is chosen once by the caller and then used for writing, reading and the quick day match. That makes the code testable without global state and keeps one start consistent.

Right now the header offers free functions. storableDatePattern turns a user format into a storable pattern. dateToSettingText and dateFromSettingText work in "the current short-date format", and isSettingTextOfDays is the cheap match. Each conversion probably builds the pattern again from the default locale. So the update reminder, which may call isSettingTextOfDays, then dateFromSettingText, then dateToSettingText once, depends on QLocale::setDefault staying put for the whole run. The tests lean on setDefault and need a cleanup that resets it to the system locale. I want a small value type built once, from either a QLocale or a raw user format, that holds the storable pattern. It will expose pattern(), write, read and isOneOfDays. Taking the locale explicitly is better than keeping the free functions and adding an optional locale argument, because the pattern work happens once and every step of one run shares it. A forward declaration of QLocale keeps the header light.

RunUpdateReminder needs to build the format from QLocale() at the top and use it throughout. The tests should switch to per-locale instances and drop the setDefault reset in cleanup. They still need to pin down that a German-written date does not read under en_US, and that empty text, garbage and 13/45/2026 read as invalid. Every matching locale should round-trip its own date.